When an analysis window writes its files (DoubleMuts.csv, SNPlist.csv, the SNP report, output and table files, sliding-window and bootstrap files), a name without a folder ends up in whatever the process's working folder happens to be. The polymorphic-sites options carry their own private folder setting, so only that analysis can be redirected, and only from code. Files that carry no folder of their own should go to one place per run: the folder of the window's project file, or one the user picks before the run starts. This should work the same way for every analysis.

Today PolymSitesOptions has a `folder` member. It is used only for "DoubleMuts.csv" and "SNPlist.csv", and an empty value means the working folder. The snpReportFile is "used as given". The frame's own names (outFname, tableFileName, swfile, phylipFileName) are probably opened relative to the working directory. The dialogs never set a folder, so in the GUI everything lands in the working folder. The cause is that the choice of folder sits in one analysis's options instead of in the options every run shares.

I'll add an `outputFolder` to FrameOptions and remove `folder` from PolymSitesOptions. AnalysisFrame::Run resolves the four frame file names through an OutputPath helper against that folder. PopSubdivAnalysis::BeforeRun does the same for csvFileName. The polymorphic-sites code, and probably the LD and NJ runs, need the same for their own files. That part still needs a look. In the dialogs, OkButtonClick asks OutputFolder() for a folder only when WritesFiles says the run will write to a name without a folder of its own. If the user cancels, the run does not start. That way a run with nothing to write never asks for a folder.

Each subclass widens WritesFiles for its own check boxes. For polymorphic sites, cbDoubleMut and cbSNPlist always need the folder. cbSNPrep needs it only when its name lacks a folder. The base check also covers large projects (more than 100 datasets with useAllDatasets and repWin), whose output may be turned into files during the run. UpdateStatus moves to TBaseDialogBox. The tests that set `so.folder` now set `fo.outputFolder` and pass `fo` to RunPolymSites. A test that writes no list files just drops the setting. The first test should pin down that DoubleMuts.csv and SNPlist.csv appear under outputFolder with the expected contents.